The segmented control builds its segment tap handlers by hand. Each one captures a weak pointer to the control and locks it before forwarding to `tapSegment`. Control actions should instead use the project's shared helper for calls that are bound weakly to an owner. That keeps lifetime handling in one place and consistent with the rest of the UI code.

Right now `SegmentedControl::create` copies `control` into a `std::weak_ptr<SegmentedControl>` before the loop. Each segment's `TouchUpInside` action is a lambda that locks that weak pointer and calls `owner->tapSegment(sender)` if the owner is still alive. This is boilerplate that other widgets probably repeat. The project has a `ui::weakCallback` helper in `ui/WeakCallback.h`. It takes an object pointer and a member function, so I'll pass `control.get()` and `&SegmentedControl::tapSegment`. That drops the hand-written weak pointer and lambda.

Passing a raw pointer only works if the helper can find the object's lifetime itself. It probably does this through the `Delegate::delegateLifetime` / `weak_from_this` mechanism that `WeakDelegate` uses. I need to check that `SegmentedControl` answers a lifetime there. By the time `create` wires the actions, `control` is already held by a `shared_ptr` (it is made before any action is added), so the lifetime is live at that point. I also need to confirm that `tapSegment`'s signature matches what the action expects, which is a `ui::Control&`.

A test should tap a segment and check that the selection changes. It should also fire a segment's action after the control has been released and check that nothing is called.